On the leaderboard, a verified row links to its replay by the row's fingerprint. That fingerprint is a hash of the whole entry, including the e-mail, gender, age and play count, which the page deliberately does not show. Because those fields take only a few values, the link is tied to details the page means to keep back. A replay's public address should depend on the game alone and carry nothing about who uploaded it. Rows that were verified before this change must keep the addresses they were given, so existing links still download.

Today a row's replay address is its `Fingerprint`. `RowOf` puts `Fingerprint(e)` into `LeaderboardRow::replayKey` when the entry carries a replay. The SQL store's `kTop` selects `fingerprint` for rows whose `replay` is not NULL. `ReplayOf` looks the file up with `WHERE fingerprint = ?`. The fingerprint hashes the e-mail, gender, age label and play count together with the fields the page shows. Someone holding a row's link and the visible fields could therefore try the few possible values of the hidden ones until the hash matches. The link carries more than it should.

I don't want to change `Fingerprint` itself. It is the duplicate-detection identity ("the same entry uploaded again has the same fingerprint"), and `StoredSince` hands fingerprints out for that purpose. Its inputs are the point of it. Instead I'll give replays a key of their own: SHA-256 of the replay bytes alone, in a new `ReplayKeyOf` declared beside `Fingerprint`. The header comment there should explain why the fingerprint must not be the link. Computing the key on every read would mean hashing blobs in SQL, which is awkward across dialects. So the SQL store keeps the key in a new `replay_key` column: filled on `Insert` from the replay, empty for an unverified row. `kTop` then returns that column, and `ReplayOf` searches by it.

That needs schema version 5. The migration adds `replay_key TEXT NOT NULL DEFAULT ''`, backfills it with `fingerprint` for rows whose replay is not NULL, and indexes it. That backfill is deliberate. Pages and shared links already point at `/replay?key=<fingerprint>` for those rows, and those addresses should keep working. Recomputing the key from the stored bytes would break them. Old unverified rows stay with an empty key, which keeps `verified()` false. `kNewestSchema` moves to 5, and the comment on migration 4 should say the fingerprint was the lookup only until now. The `ScoreStore::ReplayOf` comment and the `LeaderboardRow` comment change to match. Any other store engine probably needs the same switch and still needs a look.

Two uploads of the same file now share a key even when their uploaders differ. That is intended, because the address tells nothing of them. `ReplayOf` already takes `LIMIT 1`, and identical keys mean identical bytes, so it returns the right file either way. A fingerprint used as a key for a new row must find nothing. A random 32-byte key also finds nothing.

For tests, the store test should expect `replayKey == ReplayKeyOf(replay)`. It should also check that `ReplayOf(Fingerprint(verified))` now comes back empty. In the upload tests, one test posts the same file twice, the second time with a blank e-mail, a different gender and a different play count. Both rows must show the same address, equal to `/replay?key=` followed by the hex SHA-256 of the file. Another test posts a verified upload and then rolls the database back to version 4 by dropping the index and the `replay_key` column. On reopening, the row's address must equal the old fingerprint-based one (computed through `ValidateUpload` and `Fingerprint`), and a GET on it must return the file byte for byte.

The existing older-database test already closes the store, runs raw SQL on the file and reopens it. The new backfill test needs the same steps, so I'll pull them into a `ReopenAfter` fixture helper that takes the statements. Both tests will call it under `ASSERT_NO_FATAL_FAILURE`, so a failed statement stops the test instead of running on against a half-changed database.